Several window tests each carry their own copies of two checks: reading back what the screen shows of a widget, and waiting until pending updates are painted. They also repeat the widget-grab-to-RGB32 comparison. The copies have already drifted apart. One set of shared, consistent checks is wanted so every test compares the same thing.

Today the plain-text-view test has a static `shown()` that grabs only the widget's rectangle within its window's buffer. The idle-backing-store test has an anonymous-namespace `shown()` that calls processEvents first and then grabs the whole window from its origin. Both define an identical `settle()` that runs sendPostedEvents and processEvents three times. Every comparison also spells out `grab().toImage().convertToFormat(QImage::Format_RGB32)`, including in the on-display test. I'll put all three in the shared test-support header next to the existing helpers. The screen read combines both versions: it processes events first, then grabs the widget's rectangle as mapped into its window.

For a top-level window the mapped rectangle starts at 0,0 and is the window's size, so the idle-backing-store checks keep their meaning. That includes the null image after the store is released. Both helpers return RGB32 so equality compares pixels, not formats. The header only needs a forward declaration of QWidget plus QImage. Each test's local copies go away, along with its QPixmap and QScreen includes.